App keeps the shown period as seven loose fields: name, year, future flag, first and last dates, from and to dates. It also needs helpers to copy them into and out of a period value, and they can drift apart. The app should hold the shown period as one value so that it stays consistent in one place.

Today App has periodName, periodYear, future, firstDate, lastDate, fromDate and toDate. These are the same fields ShownPeriod carries. periodSet goes through usePeriod to copy a ShownPeriod into those members one by one. shownPeriod rebuilds the value for reportRequest. Every new field would need changes in both copy helpers. I want App to hold a ShownPeriod member directly. periodSet then assigns periodOf's result, reportRequest passes app.period, and periodChosen tests app.period.fromDate. That lets me drop usePeriod and shownPeriod altogether. Keeping them as thin wrappers around the member would just preserve needless indirection. The empty-ledger early return in periodSet stays, so a reload with no transactions still leaves the earlier range in place.

Every caller that touches the old fields has to move to app.period. That includes this test helper appOf, the other appOf helper, the PeriodSet tests, the fuzzer and the jump-menu tests. The existing tests should still pin down the same values. Any other callers of the removed helpers probably need a look too.